Writing the report document builds the whole JSON text in memory before it reaches the file, and then checks that in-memory copy. For reports many megabytes in size, this doubles memory use. The document should go to its file as it is composed and be checked without a second full copy.

Today writeReport composes into a JsonLineWriter that holds every byte, takes them out with takeBytes, and writes them to the open file in one go. If compose throws, it writes the partial bytes and rethrows. The check then runs against the in-memory text when the write was whole, and against the file otherwise. So the full document is always resident at least once. I'd rather hand the writer the open QFileDevice so lines stream out. I'd expose that as a header-level writeDocument taking a QFileDevice, which also lets the benchmark time real file writing instead of compose().size(). On a fault it still has to finish the writer so what was written lands in the file, then rethrow.

For success I need finish(), flush() and NoError all true. The check can't reuse memory anymore, so I map the closed file read-only and pass it through fromRawData. I fall back to the path-based check if open or map fails, or if the size is zero. A test should pin that a failing device yields false, and that a thrown compose leaves the partial output in the file.